Listing a tar archive whose last member is a GNU long-name entry directly before the end blocks prints a spurious WARNING about a mode field, even though no real header follows. Such an archive should list quietly, with no warnings and empty output.

In fill_info_from_header, when the typeflag is 'K' or 'L' and long names are enabled, read_long_name_member consumes the name. A nonzero result, which the code seems to return when the archive ends after the long name, only breaks out of the loop. After the break the function probably keeps filling info from a block that is really the end marker. That would explain why it ends up warning about a mode field that was never there.

My fix is to return that result at once instead of breaking, with a comment saying that no header follows. That lets the caller handle it as end of archive rather than as a damaged header. I still need to check that every caller reads this nonzero value as the end and not as a hard error. The test should build a tar from an 'L' member carrying the name "n" followed by the end blocks, run "-tf", and check that stderr has no WARNING and stdout is empty.